zubo now prints UTF-8 in the C locale, as for any locale that is not Shift_JIS, but the benchmark program still assumes it passes CP932 through the way cat does. As a result, the benchmark looks for the thread prompt by its old CP932 leading bytes, so it no longer finds the prompt in zubo's output. It also writes its ng.txt rules in CP932, so the NG benchmark no longer reflects a real reader's file. The benchmark should match zubo's current output and input encoding, and its header comment should describe every measurement it makes.

The benchmark sets LC_ALL to C before running anything, and a comment beside that setting says CP932 passes through in zubo as in cat. That held while zubo wrote the server's bytes to the terminal unchanged. It no longer holds: in the C locale zubo now converts to UTF-8, and only a Shift_JIS locale gets CP932. cat still passes the CP932 through untouched, so the two programs now differ, and the comments in main and in the header should say so.

Two places depend on the exact bytes zubo prints. In list_with_state, the resume benchmark builds its input with enter_at_each, which waits for the prompt string before feeding each line. In main, occurrences counts how many times the prompt appears in the shown output, and that count sizes page_to_end. Both use a prompt that begins with a two-byte CP932 marker followed by "--[thread 1 (1001)]--". Once zubo prints UTF-8, that marker comes out as different bytes. The CP932 literal then never matches, so the resume input and the page-to-end count both break. I could swap in the UTF-8 encoding of the marker, but the ASCII tail "--[thread 1 (1001)]--" is already specific enough to find the prompt. Dropping the marker keeps both call sites working whatever the console encoding is, so I match on the ASCII tail alone.

ng_rules_document builds 1,000 rules out of CP932 byte escapes: word stems, a kotehan name, and regular expressions with Japanese alternatives and a full-width at sign. The comments call the words CP932, but a reader's ng.txt is read in the console's encoding, which in the C locale is now UTF-8. CP932 bytes there would at best be words that never match, and at worst be invalid UTF-8 that the regex engine rejects or handles on a slower path. Either way the timing would not show what a reader's file costs. Writing the stems and patterns as UTF-8 literals fixes this and makes the source readable, so the escape comments can go. The counts and mix stay as they are: 700 words across 7 stems, 100 names, 100 IDs, 50 body and 50 name regexes. The kotehan string becomes a literal inside the name loop. Because the ternary now has two string literals, I wrap "name " in std::string so the concatenation has a std::string on its left.

One thing to keep in mind is that the rules still must not match the bench's posts. The posts come from the server in CP932 and zubo decodes them to UTF-8 before the NG check, so the rules and the text are now in the same encoding. That makes accidental matches possible in principle. But every rule carries a number suffix or a distinctive ASCII fragment, so I expect none to match, and that is worth confirming once.

The header comment also only lists the older measurements. I am extending it to name the 1,000-thread list with and without read state, the resumed and unread thread, the 1,000 NG rules, and the 50-favourite update check against curl asking for the same 50 ranges, along with the encoding note.

To check the result, the resume run should reach its prompt twice rather than hang or time out. page_to_end should come from a non-zero prompt count. The NG run's output should show the same posts as the run without ng.txt, which would show that no rule matched and that the rule file loaded without errors.